Starting the program is slower than it needs to be because the font configuration is read in line, only when something first needs it. We want it read in the background while the database bootstrap runs, so startup is shorter. The forms must still never measure text before the fonts are ready.

Today RunProgram takes the application and the engine, runs BootstrapDatabase, returns 1 if that gives up, and then initializes the application and makes the three forms. Nothing overlaps the font configuration read with the bootstrap. The plan is that main starts a FontConfigurationLoad before it creates the services and the application, so the read runs alongside that setup and the bootstrap. The catch is that the forms measure text from their very first step. So RunProgram has to block on the load after the bootstrap succeeds and before application.Initialize(). If the bootstrap gives up, the function returns without waiting, which is fine because no form is made.

I pass the load as an optional pointer that defaults to nullptr, and only wait when it is non-null. That leaves other callers, such as tests, working unchanged and still reading fonts synchronously. The alternative, having RunProgram own and start the load itself, would come too late to overlap the application's construction. A test should check that wait() is called before any form is created and is skipped when the bootstrap gives up. The header now includes fontconfigload.h, and main in the probe binary needs the same include.